When a program writes an edit box's text from a worker thread, nothing checks that the write is handed over to the window's own thread and raises exactly one change event. Background work that updates the UI depends on this, so it should be pinned down by a unit test.

The edit box tests already cover a write from the program on the UI thread raising one change event, and a typed character raising one. Nothing covers a write issued from another thread, where the write probably has to be marshalled to the window thread and wait there. I want a test that starts the program empty and calls write_text from a std::thread. The main thread keeps calling ui::pump_pending_messages, with a short sleep, until an atomic flag says the worker's write has returned. A plain join would probably deadlock if the write blocks waiting for the window thread, so the flag is needed.

After joining, the test should check two things: kChanged ran exactly once, so the handoff does not fire twice or drop the event, and read_text returns "from worker". If the handoff path is missing or fires twice, the underlying write code needs a look. The toolkit-backed tests may also gain a check that the clock ticks through the main loop.